The check log's path is worked out from the event file's path by its own copy of the "events-" prefix logic, and the alarms code carries an identical copy. The two can drift apart. Both companion files should be named by one shared rule.

Today CheckFilePath splits the event file path at the last forward slash or backslash. It strips a leading "events-" from the file name if one is there, and glues the directory, "checks-" and the rest of the name back together. AlarmFilePath in the alarms code does exactly the same with "alarms-". Two copies of the same string surgery invite drift: a fix for odd separators in one would quietly miss the other. I am replacing both bodies with a call to one storage helper, CompanionFilePath, that takes the path and the prefix. A table or enum of companion kinds would only add ceremony. I also do not want verification depending on alarms or the other way round, so the helper goes in storage and both include it.

The helper must keep today's behaviour exactly. A path with no separator puts the prefix on the whole name. Either kind of slash counts as the separator. A name without "events-" just gets the prefix put in front. A test should pin these cases for both prefixes, so that the check and alarm paths come out byte for byte as before.